SVG icons on menu items cannot yet appear on the generated page. The exported menu should carry each item's SVG drawn inline inside its link, sized to the item's icon dimensions. It should follow the text colour when asked to, and keep its own colours otherwise. It must not disturb the rest of the page: no clashing ids, no stray tooltips, no styles that leak out, and hidden from screen readers. An icon that only gives a viewBox should come in at most 16 pixels tall. An icon that states its own size should keep that size, rounded to whole pixels.

Today `cleanSvgIcon` reports a single `size` for a cleaned icon. When the root has a usable width and height it uses those. When it only has a viewBox, or its width and height are in units like `em`, the viewBox is used instead, so both of those cases come out as 24 by 24. Later code therefore cannot tell "the author said 24 pixels" from "nothing was said, the drawing space happens to be 24 units". That difference is what the page size depends on. A stated 40.4 by 30.6 should be kept, rounded to 40 by 31. An icon with no stated size should be scaled so it is no taller than the item's limit, which the tests pin at 16.

So I am splitting the two apart. `size` stays what the document states, and is an empty QSizeF when nothing usable is stated. `viewBox` becomes a field of its own. A separate `svgIconPageSize(icon, tallest)` turns those into the whole-pixel QSize the page uses. I am adding a column to the existing size test so every row checks all three: size, viewBox and page size. The rows cover stated pixels, a large stated size that must not be shrunk, viewBox alone, and `em` units falling back to the viewBox. The importer can then ask for that page size when it renders the preview images. The generator probably takes the item's image width and height from it too.

The other half is putting the cleaned text into the page. The stored document is a standalone file, and pasting it as-is would break things. The XML declaration has no place inside HTML. A `<title>` would show as a tooltip over the link. A `<style>` block would restyle every path on the page, and `class` attributes could pick up the page's own rules. Ids such as `g` or `p` would collide with another item's icon or with the page. `inlineSvgIcon(text, followsTextColour, prefix, size)` rewrites the root to carry the SVG namespace, the viewBox, the page width and height, and `aria-hidden="true"`. When the icon follows the text it also gets `fill="currentColor"`. The root drops its own width, height and class. Ids get the prefix, and so does every reference to them: `xlink:href="#p"`, `url(#g)` in attributes, and the quoted `url('#g')` inside a style attribute. The prefix is the item's icon class plus a dash, which the generator builds from the icon prefix and the item's icon id. Only one item has that class, so the ids stay unique.

The colour handling has to agree with what cleaning already does. When the icon follows the text, black fills become `currentColor`, and the existing test checks that red stays red. When it does not follow, the inlined copy must keep `fill="black"`. Input that is not an SVG document, such as `<html/>`, should give an empty string. Then a broken stored icon adds nothing to the link instead of dumping markup into it.

The new test `svgIcon_insideThePage` builds one document containing all of this: a title, a style block, a gradient in defs, a path with an id and a class, a `use` pointing at it, and a rect filling through a quoted url. It checks that the output starts with the SVG namespace and that the rewritten root attributes appear in order. It checks that each prefixed id and reference is present and that nothing forbidden survives, including the original `width="24"`. It then checks the non-following and non-SVG cases.

Around this, the other pieces need to line up. The image importer should refuse SVG files and point to the Icon field, while the SVG import path uses the page size. The project reader rejects stored documents that cleaning would still change. The anchor writer inserts the inline icon before the title. The test's slot also has to be declared in the private slots list.